Today the program always opens the shop-floor station window, whatever command line it is started with. Starting it a second time opens another full copy instead of bringing the running one forward. We want one running copy per machine, with later starts just raising the existing window. We also want a command-line switch that opens the administration wizard instead, and a user-mode switch honoured at startup. That keeps stations and setup from running side by side.

Right now main builds a QApplication, heap-allocates a frmShopFloor with WA_DeleteOnClose, calls Form_Load, shows it and enters the event loop. It never looks at the arguments, sets no help context, and never checks LoadFailed, so a window whose load failed is still shown. I want the single-instance check to come first, before any switches are parsed. A second start then just activates the first instance's window and exits with 0, whatever it was asked to do. Only the claiming process parses the switches, through a StartSwitches parser fed from app.arguments(). It sets gbUserMode from the parsed user mode and picks the admin wizard when the properties switch is present, otherwise the shop floor.

I am moving ownership into a unique_ptr rather than keeping WA_DeleteOnClose. The window must outlive the event loop, and the instance object keeps a raw pointer to it for later activation. If ShowShopFloor sees LoadFailed, it returns null and the program exits without showing anything, since the load handler has already reported why. The admin wizard path gets no such check. HelpContextID is set on each form. Tests should cover switch parsing, for example that no switches means the shop floor and not user mode. By hand, a second launch should exit quickly and raise the first window, and a failed load should never leave a window on screen.